Drive letters in the table only work because the table quietly installs itself as a process-wide path resolver that every file open goes through. The result is hidden global state: whichever table was installed last wins, destructors have to undo it carefully, and tests must reset it. A letter can also only stand for a plain path, not for a container, a rescued image or one partition of a disk. Opening a drive should go explicitly through the table that owns it. An unknown letter should still fail with a clear "There is no drive F:." message.

Today a TDriveTable calls InstallAsResolver, which calls SetDevicePathResolver so that TPhysicalFile, built from a bare name, asks the installed table what "E:" means. The implementation file tracks an InstalledTable pointer so that only the installed table clears the resolver in its destructor. It also keeps a TProcessDriveTable that installs itself on first use. The tests in this file exist mostly to guard that machinery. One checks that a table going away undoes only its own resolver. Another checks that the process table resolves from its first use. The fixture's TearDown resets the resolver to nullptr so that tests do not leak into each other. All of this is bookkeeping for a global that nothing should need.

I am moving the opening of a device into the table itself. TPhysicalFile now takes its name and an already opened volume source. The table hands that source out through OpenSource, and OpenDriveSource builds it from a TDriveSource. That source layers a container, a rescue map or a partition slice over the raw file. A resolver that returns only a path string could never express those layers, so keeping the global hook and widening what it returns would still leave the ownership problem in place. Once a source is passed explicitly, the InstalledTable pointer, the destructor, and TProcessDriveTable installing itself can all go. The TRecordingDeviceIO test double becomes a TRecordingSource for the same reason.

In this file I rename the fixture from DriveTableResolver to DriveTableSources and drop its TearDown. ReadFirstBytes takes the table and builds the file from table.OpenSource(name). The two tests about resolver lifetime go away because the behaviour they pinned no longer exists. The check on TPhysicalFile::Exists for letters also goes, since existence of a letter is now a question for the table. Whether Exists survives at all still needs a look elsewhere. The check that a file keeps its given name is dropped too, because the name is now passed straight in. Callers that built TPhysicalFile from a letter alone have to be found and moved over to the table.

The surviving test should pin down several things. Both "E:" and "e:" open the assigned image and read 16 bytes. A plain native path that is not a letter still opens as a file. An unassigned "F:" throws NoDriveException, and its what() text is exactly "There is no drive F:.". I assert that text with a try/catch rather than EXPECT_THROW, because the wording is what the user actually sees.